The folder chooser used for picking a collection folder, and for walking a folder to add audio files, does nothing useful. Opened in any mode it is an empty window. There is no drive or mount selector, no folder tree, no format filter or file preview, no recurse option and no working OK or Cancel. The walk entry point also ignores the list of files already present, so duplicates are not filtered by mode.

The dialog should behave like the original form. Its layout should depend on the mode. It should reopen in the last folder used. A long walk should be stoppable from Cancel, Escape or the close box, and the files found before the stop should be kept.

Right now the Choixrecoldir constructor only sets an object name, and SetMode only stores the mode. Nothing is built, so exec shows a blank dialog and foundFiles() always answers empty. ChooseAndWalk takes the existing list as an unnamed parameter and returns d.foundFiles() as it is. The rule that mode 4 and mode 8 skip files already listed while mode 6 takes them all, which the header promises, is never applied.

I will build the widgets by hand, because the geometry varies by mode. Mode 1 is wide and shows a format combo and a file preview beside the tree. Modes 4, 6 and 8 are narrow and carry the recurse group next to the buttons. The other modes are narrow and show only the drive and folder frames. I will keep the form's sizes as twips divided by 15 in a small per-mode table. I will do the placement in relayout(), called from SetMode and resizeEvent, so resizing stays sane. The object names and the captions set in transme() follow the form's control names and LanguageText ids.

For the drive selector, QDir::drives() on Linux probably gives only "/", so it is not enough. I will read /proc/self/mounts instead. That file writes blanks, tabs and backslashes in mount paths as three-digit octal escapes, and those have to be decoded. Pseudo file systems such as proc, sysfs and cgroup are dropped. So is anything under /proc, /sys, /dev or /run, except /run/media/, where removable media usually mount. A bind-mounted single file is not a directory, so I skip it. "/" is always first, and the list is still usable if the file cannot be opened. When a drive is picked I try opendir on it first. On failure I show strerror's text and put the combo back on the mount that contains the current folder. selectDriveFor chooses the longest mount point that is a prefix of the path, so a nested mount wins over "/".

setDirPath answers false for an empty path or a path that is not a directory. Startup tries the LastDir setting and falls back to AppFolder(). Moving the tree programmatically goes through a QSignalBlocker, so currentChanged does not fire a second refresh. The preview is sorted case-insensitively, because the listing order of the file system is arbitrary. OK stores LastDir and disables every direct child except Cancel. In modes 1, 2, 3, 5 and 7 it fills the delivered folder, and mode 1 also fills the format. In modes 4, 6 and 8 it runs the walk with the recurse flag and shows each folder it visits in the window title.

During the walk, Cancel only raises the cancel request and does not close the dialog. reject() is overridden to route Escape and the close box through that same path, so the dialog is never torn down under a running walk. After a cancelled walk I keep whatever files it had found, remember that it was cancelled, and clear the request. The dialog still accepts, so ChooseAndWalk returns the partial list. The header comment needs to say this, and walkCancelled() exposes the state.

Outside this file, the header gets forward declarations, the members, the new accessors and MountPoints(). WalkAudioFolder, ListFolderFiles, ChooserFormats, DeliveredFolder, SetCancelRequested and ApplyWalkDuplicateRule must exist elsewhere with the signatures I call, and that still needs checking. Tests should cover several points. Mount-field unescaping should be tested, for example a space written as \040. drives() should start with "/". setDirPath should reject a missing path and a plain file. The preview should sort case-insensitively. ChooseAndWalk should drop duplicates in modes 4 and 8 but not in mode 6. A walk cancelled mid-run should return what it had found and report walkCancelled().